plontrik-sim should draw label text in the pictures its `shot` command saves. A run without a shot should not load SDL or the text library at all. Right now the label text code calls SDL directly, so a program that uses it links SDL at startup even though the text library itself is loaded late. A script with no shot should start with neither library loaded. The first `shot` should load them and produce a picture with its labels drawn.

Today `TtfText` lives under the SDL platform folder. It gets the text functions through the late-loaded `Ttf()` table, but it still calls `SDL_GetError`, `SDL_RWFromConstMem`, `SDL_ConvertSurfaceFormat` and `SDL_FreeSurface` itself. Any binary that uses it therefore probably depends on libSDL2 when it starts. The simulator is headless, so that cost is wrong for it. I'll move the text code out of the SDL platform and route those four calls through the same table the text library fills when it is loaded (`ttf->GetError`, `RWFromConstMem`, and so on). That way SDL arrives together with SDL_ttf, on first use.

I considered linking the simulator against SDL, or leaving shots without labels. Both defeat the point. The include paths in the SDL host, the player and the headless tests have to follow the move. This test file also needs the new calls header, since the existing late-library test uses `Ttf()`.

The new test runs plontrik-sim twice, with and without a `shot`, under `LD_DEBUG=files`, and reads the loader's trace from stderr. After the exit code, it checks that the trace contains "file=". Without that check, a loader that ignores the variable would let the "not loaded" half pass for the wrong reason. It then checks that libSDL2_ttf and libSDL2-2.0 appear exactly when a shot is present. It also checks that "labels without text" never shows, that the exit code is 0, and that the saved PNG is not empty.